When a write is given up, the folder worker later tries to take its page's name back. Today it can remove the wrong file: a newer file may have reused the removed file's inode, or the name may now point at something that is not a regular file. It also calls every failure "not there", even when it could not tell. The undo should remove only the exact file it wrote, and it should report plainly when it cannot tell.

Today `removeIfStillSame` lstats the name and compares only device and inode. If they match, it unlinks. Any lstat failure counts as No, and so does any unlink failure. Matching only device and inode is weak. An inode freed by a removal can be handed to a new file, and a name holding a directory or symlink with a matching inode pair would never be checked as a regular file. I will use the shared `fileIdentityOf`, which now also carries size and modification time in nanoseconds, and I will require `S_ISREG` before anything is unlinked. Building the identity through the same helper that `PageFile::identity` uses keeps both sides comparing the same fields.

The answer needs to mean something the caller can act on. It should be Yes when the file was removed, No when nothing of ours is under the name, and NoAnswer when we could not tell. lstat failing with ENOENT or ENOTDIR means the name is gone, so that is No. Other lstat errors, such as EIO or EACCES on a flaky folder, are NoAnswer, so the caller can probably keep the entry for a later retry. If unlink fails with ENOENT, someone removed the file between lstat and unlink, so our file is gone and that counts as Yes. Any other unlink failure is NoAnswer. This needs `<cerrno>`. Tests should cover these cases: a replaced file with the same name is left alone, a missing name answers No, and the right file is removed.